Writing a metafile that creates and deletes many GDI objects slows down badly. Every select and every delete searches the whole object table, and finding a free slot searches it again, so the cost grows with the square of the number of objects. Nothing guards the table size either: past what a 16-bit slot number can hold, slots and the header's object count silently wrap. Selecting and deleting should cost about the same however many objects exist. Freed slots should still be reused lowest first, as GDI does. Too many objects should be reported instead of producing a corrupt file.

Today `MetafileDC` keeps the object table as a `QList<HGDIOBJ>` in which each index is a slot and 0 marks a free one. `onSelect` calls `indexOf(handle)` to find a known object. For a new one it calls `indexOf(0)` to find a free slot, and it appends when there is none. `onObjectDeleted` does another `indexOf` and zeroes the entry. Each of these is a linear scan, so a document that makes thousands of pens and brushes costs quadratic time. The slot is also narrowed with `uint16_t(slot)`, and `close()` writes `uint16_t(slots_.size())` into the header, both without any check.

I plan to replace the list with a `QHash<HGDIOBJ, uint16_t>` from handle to slot, a min-heap of freed slots (`std::priority_queue` with `std::greater`), and an explicit `tableSize_`. A new object takes the heap's top, which is the lowest free slot, so reuse keeps the same order that `indexOf(0)` gives now. Only when the heap is empty does the table grow. At that point I route `tableSize_ + 1` through the existing `checked` helper with the label "object count", so overflow probably gets reported the same way other out-of-range values are. A plain hash with a counter that never reuses slots would bloat the table and break the GDI ordering, so the heap is worth having. `creationRecord` still runs before the table changes, so a record that fails its checks leaves the table untouched. Deleting erases the hash entry and pushes the slot onto the heap. The header now reads `tableSize_`, which is the table's high-water mark, the same value that `slots_.size()` gave before. The header file needs the new members and includes.

Tests should pin down four things. Freed slots come back lowest first. Selecting a known object reuses its slot without a new create record. The header's object count equals the peak number of objects alive at once. Going past the limit is reported rather than wrapping.